The table of failure cases in the I/O outcome test is getting hard to read. The two ASCII-file cases each repeat the same few lines to build import options, set a path and import. Several entries also run past the width the rest of the file keeps to. More cases are on the way as the save and export paths move from a bool-plus-error-string style to returning an outcome. So the table should read one case per short entry and stay consistently wrapped. Every case must keep checking exactly the same kind, alert title and message as today.

Each row of the table pairs a description with a callable on a VexaDocument, the expected Outcome::Kind, the alert title and the message. For the two file imports, "no such file" and "not text", the callable is a multi-line lambda. It default-constructs ASCIIImport::ImportOptions, assigns the path (the missing scratch path or the binary one) and returns ASCIIImport::importFile. The two lambdas differ only in that path, which buries the part a reader cares about: what goes in and what comes out.

I'll pull that into a small free function in the file's anonymous namespace. It takes the document and a path and returns the Outcome, so each row's callable becomes a one-line lambda that captures the path and forwards. I considered a factory that returns a ready-made callable per path. A plain function is simpler, though, and keeps the rows looking like the others, which are also inline lambdas. The importText case stays as it is. It feeds a string with default options rather than a path, so the helper does not fit it, but its call is too long for one line and needs wrapping. The same goes for the "not a valid Vexa file" row, whose kind, title and message no longer fit on one line. I'll rewrap those to match the width used elsewhere. The helper has to come before the TEST, and it relies only on names the file already uses.

Nothing about behaviour should move. The same functions are called with the same options and paths, and each row keeps asserting the same kind, title and message. A rerun should show every case passing as before. If one failed, that would point at the refactor capturing the wrong path rather than at the import code. Other callers elsewhere are switching to returning Outcome, which is why this table will keep growing, but that needs no change here.